Kestrel reaches the CAN driver through one process-wide table of operations that tests swap for a recording fake. That table is global and cannot safely be changed while anything calls the driver. Kestrel's taps and readers are free functions outside the table, so each one has to check at run time which table is in force before it acts. I want the driver to be passed explicitly, with the program's entry points handing Kestrel's own driver to what they create and tests handing in a fake, and with taps and readers reached through that same handed-in driver.

Today every caller reaches the driver through zarvo(), which returns whichever ZarvoBinding is installed. installZarvoBinding() and resetZarvoBinding() swap the table, and the header warns that this is not thread-safe. FakeZarvo installs itself in its constructor when asked to be in force and resets the table in its destructor. Kestrel's own additions sit outside the table: Zarvo_AddTap, Zarvo_RemoveTap and the reader functions Zarvo_OpenReader through Zarvo_GetReaderDropped are free functions. Each one asks builtinInForce(), which compares &zarvo() with &builtinZarvoBinding(), and answers kZarvoCannotTrace or kZarvoNoReaders (Zarvo_RemoveTap does nothing) when some other table is installed.

That split is the real problem. A caller holding a binding cannot tap or read through it. It has to call global functions that look the driver up again, so the lookup cannot go away while those functions exist. The tempting fix is to keep the global and make swapping it atomic. That keeps hidden state, though, and it keeps a fake from ever being used next to the real driver. I'd rather delete the lookup and have entry points pass builtinZarvoBinding() down to windows, commands and threads, which store the binding they were given.

To make that work, the seven extra operations have to become members of ZarvoBinding. Their comments move into the struct, and the tap's and the readers' comments say what another driver answers. ZarvoFrameBuffer moves above the struct because Zarvo_ReadReaderFrame takes it by reference. The builtin table fills the new slots with lambdas that call driver() directly, so the builtinInForce() check disappears along with the free functions. The fake's table gets matching entries: addTap answers kZarvoCannotTrace, removeTap does nothing, and the reader operations answer kZarvoNoReaders. None of them are recorded, so call logs stay as they are. FakeZarvo no longer installs anything, so its Install parameter and installed_ flag go away. The ZarvoReader header loses its free declarations, and its comment now says the reader falls back to the port's one queue whenever the binding answers kZarvoNoReaders.

A few edge cases need care. Zarvo_RemoveTap must stay harmless for an id that is not in use, and tapId is never 0 on success. A table that wraps the driver, such as a bench's, has to fill every new slot, since aggregate initialisation leaves any slot it does not list a null pointer. Every call site of zarvo() across the project has to be rewritten to use a binding it was handed. That is the wide part of the work and needs a full sweep; the compiler will find what I miss once zarvo() is gone. Tests that relied on an installed fake now have to pass fake.binding() into the code under test.

The fake's test should check that calls through fake.binding() are recorded: Zarvo_OpenPort(2, 500000) shows up as a single call. It should also check that Zarvo_AddTap and Zarvo_StartTrace answer kZarvoCannotTrace, that Zarvo_OpenReader answers kZarvoNoReaders, and that Zarvo_RemoveTap is callable, all without adding to the call log. The existing tests that call zarvo() move to the fake's binding.